The per-update progress and state flags (download complete, first part written, DFU opened, block count, status text, update result and similar) live as loose globals that the worker, the download engines, the bench route and the tests all poke directly. Each update's state should be grouped as one unit that the update worker is handed explicitly. That makes it clear what belongs to an update, so a failed or finished update cannot leak state into the next one.

Today the download engines set and clear g_bFirstPartWritten, g_bDownloadInProgress, g_bDownloadComplete, g_bWriteFirstPart, g_bDFUOpened and g_blockCount. WriteStatusText formats into g_statusText. The DFU route seeds g_bIsStartUpdatedFromDFU, g_bDFUOpened and g_updateResult before starting UpdateFirmware() on a thread, and it reads the first-part and complete flags to decide whether a second pass is pending. Nothing ties these together except naming, and the worker takes no argument saying which update it is running.

I want to gather these per-update fields into one session object in a new core header, reached through CurrentUpdate(), and have UpdateFirmware take that session as a parameter. Other flags such as g_imageType, g_bMCUImage, g_bFPGAImage and g_bCombinedImage describe the loaded image or the selection, not the running update, so they stay as they are. The fields keep their atomic load/store interface. That way the reset loop in the engine-failure test can still take the flags' addresses as Flag pointers and check each one is zero. The thread lambda in DfuRoute::Run can't capture a reference cleanly across runs, so it just calls UpdateFirmware(CurrentUpdate()).

Every reader and writer has to move: the engines (FirstPass, SecondPass, ConfirmBlock, WriteStatusText), the DFU route's Prepare, SecondPartPending and Run, and the worker and engine tests. The tests should still pin the same behaviour. The two-pass Pesca flow leaves bFirstPartWritten set and bDownloadComplete clear after the first pass, then flips both after the second. A failed update clears every update flag and the block count. A USB failure clears bMatchByUniqueID and bIsStartUpdatedFromDFU.